When the big-data update command prints its known-data Markdown table, the names come straight from the platform. Any control or escape characters in them reach the terminal and act on it. They should appear as visible text instead. Line breaks must still work so the table stays readable.

Right now the early-output branch of RunUpdate renders the known-data Markdown with skill::RenderKnownDataMarkdown. If rendering succeeds, it writes the string directly to options.env.Out(). That string contains names the platform supplies, so a name with an escape sequence or other control byte would be acted on by the terminal rather than shown. The same fix is being made to the doc, context and game_operation outputs. For consistency I'll use the existing platform/text/visible_text helpers here too.

Plain MakeVisible would also turn the newlines into visible marks, which would break the Markdown table into one line. So I pass the rendered text through MakeVisibleKeepingLines. Only the terminal write changes. Error handling stays as it is, and the cache-path branch is not affected.

A test should feed in a name containing an ESC or other control byte and check that it comes out in visible form. It should also check that the table's newlines are unchanged.